The printed selection report puts today's date in the system locale's short format. The data sheet now speaks the canvas's language, so the selection report's date should follow the desktop's chosen program language too. That keeps the heading's words and its date consistent.

Right now the selection report heading calls a free ShortDate() from the print page code. That function formats the current date with QLocale::system() in short format. So the date ignores whatever language the program has switched to, even though the heading text next to it goes through SelectionReportPage::tr. The rest of the printing is moving to a translator-aware texts::ShortDate that takes a translator or language. The data sheet passes c.Language(). Windows and printer pages are handed texts::DesktopTranslator(). The old free ShortDate is going away with print_page's QDate/QLocale includes, so this call has to move regardless.

Here I pass texts::DesktopTranslator() explicitly rather than reading it off the canvas. That matches what the report's tests expect, and it means including language.h. I still need to check whether the printer page's translator and the desktop translator always agree, which they probably do. The selection report test should pin the heading line "Air Amplifier Selection choices" followed by texts::ShortDate(texts::DesktopTranslator()).